CalculateFields goes through every field in the dataset to find the lookup fields each time it runs. It runs on every change of a data field, so datasets with many fields pay that cost again and again. Lookup resolution should stay the same while this repeated scanning stops.

Right now CalculateFields (outside dsInternalCalc) loops over all of FFields and skips anything whose FieldKind isn't fkLookup. I want the dataset to keep an ordered list of its lookup fields, fill it lazily the first time CalculateFields needs it, and use it until something makes it stale. The cache lives in TDataSet. The invalidating side lives here, in TField::SetFieldKind and TFields::Changed. A field's kind can change, and the field list changes on add, remove and reorder, which probably all pass through Changed. Both spots have to clear the flag, and TFields needs friend access for that. BindFields clears it too.

In SetFieldKind I keep the early return for an unchanged kind. The invalidation goes inside the nullptr guard, next to CheckInactive. In Changed I clear the flag before the Active check, because fields also change while the dataset is closed. A test should check that lookups still resolve in field order, that a kind switched to fkLookup is picked up, and that a deleted lookup field is no longer used afterward.